Adding an offset to a typed value, or taking it off again, uses plain double arithmetic. So 0.1 plus 0.2 shows as 0.30000000000000004, and 0.3 less 0.2 does not give back 0.1. Sums and differences should come out as the numbers read. Taking an offset off a value should return the typed value exactly.

Today the header gives Readable and Readable_Decimals, which format a number for display. Nothing does arithmetic on the numbers as they read, so callers probably add offsets with plain doubles. The binary error then shows in the result, and a later subtraction may not return the typed value. The fix is to take each operand's shortest round-trip text as an exact decimal, add or subtract those decimals with no rounding, and round once to the nearest double. Rounding the double result for display would only hide the error on screen. Stored values would still drift. I add the exact decimal path and keep a fast 128-bit path for the common case. It is valid when the mantissas have at most 17 digits and their exponents differ by no more than 20. Otherwise I fall back to digit strings, for example 1e-300 beside 1e300.

Some edge cases keep double rules. Non-finite inputs return the plain double result, and so does an overflowing result, so 1.7e308 plus itself gives infinity. An exact zero is +0, except when both inputs are zeros whose double sum is -0. Tests should compare bits with memcmp so that the sign of zero is checked. They should cover a carry into a new digit, and include a randomized check that the difference undoes the sum for typed values and offsets kept small enough in magnitude and decimals.